The test database template is cached under a name derived from a digest of the db/ directory's .sql files, read from disk at run time. Schema scripts are now carried inside the program, so the digest should follow the scripts the test program actually applies, not the source folder.

Right now ScriptsDigest opens KOVA_DB_DIR, lists *.sql files sorted by name, and hashes each file's name and contents with SHA-1. The first 12 hex characters name the cached template. Scripts are now embedded as resources under :/db and exposed through TKxSchema::Scripts(). So the digest can disagree with what gets applied. The test binary may be stale against edited files on disk, or the directory may be missing. Then the template is reused with the wrong schema, or its name changes for no reason. A file that fails to open is also silently skipped.

I'll hash over TKxSchema::Scripts() instead, feeding in each Name and its Text as UTF-8. The template name then tracks exactly what the schema code will run. Scripts() is probably already in name order; the schema test checks only that ScriptNames is sorted and that Scripts has the same count. QDirIterator is not used here, so I drop its include. KOVA_DB_DIR may now be unused by the test build and should be checked.